Sounds can now be 24-bit, 32-bit integer or 32-bit float, but nothing yet proves that changing resolution (to 8-bit, 16-bit, 24-bit or float) treats every source kind the way single samples are read and written. Floats beyond full scale and the extremes of the wider integers are where it is easiest to get wrong. The mixing conversions also need a fixed rule at this width: mono mixdown and rate doubling must round integer means toward zero, and float means to the nearest float. I want these guarantees pinned down for every pair of kinds and both channel counts.

Other parts of the project are being extended past 8 and 16 bits. The sample-mapping tests now round-trip every 24-bit code. The typed-path noise generator covers 24, 32 and float layouts. The player test feeds floats past full scale and expects them clipped. The conversion tests in this file still say nothing about how a change of resolution behaves once the source or target is one of the new kinds. I want one test that states the rule and checks it exhaustively enough to catch byte-order, sign-extension and scaling slips.

The rule I want is simple. Converting to a resolution means reading each sample with `GetSample` in the old format and writing it with `SetSample` in the new one. So the test builds the expected image that way and does not hard-code any bytes. For each source kind (8, 16, 24 and 32-bit integer, plus 32-bit float), for mono and stereo, and for each of `ConvertTo8Bit`, `ConvertTo16Bit`, `ConvertTo24Bit` and `ConvertToFloat`, I load the noise, then load a zeroed image of the target format for the expected side. I copy both channels sample by sample from the loaded wave into it, run the conversion, and compare whole images. Comparing images also checks the header fields: format tag 3 for floats, bits, block align and data size. To keep the table small I drive it with member-function pointers and a `SCOPED_TRACE` naming the pair.

The source needs noise over the whole range. A small helper draws from a seeded `mt19937` and writes the low `bits/8` bytes of each draw, which draws over every integer kind's whole range. For floats it reinterprets the draw as a signed 32-bit value and divides by 1.5e9. That puts values past ±1, since a float sound keeps those and the conversions to integers must handle them the same way `SetSample` does. It then `bit_cast`s to bytes and sets the format tag to 3. I use 1001 frames so the count is odd and not a multiple of any block size a conversion might process in runs. An 8 or 16-bit target reached through its integer form must agree with this mapping too.

The test reaches no further than that. Here, the mapping through the sample functions is the specification, so I do not re-derive the scaling.

The mixing conversions need their own small checks, because they compute means, not per-sample mappings. For 24-bit stereo to mono I pick pairs whose exact mean is a half: -3 with 0 must give -1, and -2^23 with -1 must give -2^22. That shows rounding goes toward zero, and that the most negative code is sign-extended and not read as a large positive. For floats I double the rate of a sound holding 1.0 and the float just above it. Their exact mean, 1 + 2^-24, sits halfway between two floats and must round to the even one, 1.0. If the mean were taken in float arithmetic with some other rounding, this would show it. The expected header has the rate and byte rate doubled to 96000 and 384000.

I need `<bit>` for `bit_cast`. The helpers this test uses (`CanonicalWave`, `PutU16`, `PutU32`, `Load`) already exist in the test support or fixture. I should check that `GetSample` and `SetSample` on the right channel of a mono sound behave consistently, since the copy loop touches both channels regardless.